When an exam is running and the learner starts anything new (another mock exam, a fixed exam, an exam review or retake, a practice set, or continuing an interrupted exam), the running exam window is ended silently and the new page has often already been built. The learner gets no chance to refuse, and the answer on screen can be lost. Before anything changes, every such start should ask whether to set the running exam aside. Saying no leaves the exam in front, untouched. Saying yes keeps the answers and the clock, so the exam can be continued later as if after a crash.

Today `openWindow` calls `m_window->leave()` on any open exam window, right before it creates the new `Tex_page`. By then the start handlers have already done their work inside `m_shell.guard`: they have built a page, written state and touched the database. So the old exam goes without a question, and it goes only after the new one exists. Nothing can be refused at that point. The practice panel has the same flaw in its own `openWindow`, and it now frees the room first through `makeRoom`, which calls `m_shell.releaseWork(u"SpeedButton3"_s)` to ask every other section to let go. For that call to mean anything, the exam panel has to answer as a section: `holdsWork` and `release(Release)`.

I'll put the decision in one private helper, `closeOpenWindow`. With no window it returns true. If the window is resumable, it confirms with the learner first. On No it raises and activates the exam and returns false, so the caller returns without doing anything. On Yes, or for a review window that has nothing to lose, it returns `keepForLater()`. `release(Ask)` forwards to this helper. `release(Save)` calls `keepForLater(true)` and asks nothing, because the main window's close event saves every section quietly on the way out. I call the helper at the top of `on_SpeedButton32_clicked`, `on_SpeedButton33_clicked` and `openReview`, each time after input validation and before the guard. That way a refusal leaves no half-built page behind. The removal in `openWindow` then becomes a comment. I prefer this to keeping the leave call in `openWindow` and asking there, because by then the new page would already exist.

Some edge cases need care. A retake wipes answers, so its own question has to come before the exam question and before anything changes; asking it later would mean two prompts after data had moved. In `offerResume`, choosing Continue while another exam runs and is refused must not lose the offer. I append the page id to `m_putOff` so that page can be offered again, and the learner stays in the exam he is in. I still need to check that `keepForLater` returns false when it cannot save, so that the caller stops.

A test should cover each start route (SpeedButton32, 33, 34, and practice's sd1) with both answers. On No, no new page appears in `test_page` and the running window stays. On Yes, the unsaved on-screen answer is written for the running page id and that page remains continuable.